New boards should list "Main Board" as the first area in AREAS.CFG. The end-to-end message-command call relies on the old order: callers start in the network's info area and reach "Main Board" after it. That scenario still has to run as written. The mark count also reads "You have 1 messages marked." It should say "You have 1 message marked." The end-to-end test needs to cover both the wording and the info-area-first scenario.

The SetUp of this fixture opens MAIN/AREAS.CFG in place and sets the area callers start in so it takes public and private messages. It works on the existing record order and probably edits the first record. With Main Board at the front of a new board's area file, that first record is MAIN. The whole transcript depends on starting in the info area: news order, the next area with news, the search and dump steps. All of it would shift.

I could rewrite the transcript around starting in Main Board, but that changes what the test exercises and churns many expectations. Instead I read the area records with the shared record-reading helper and first assert that the front record is MAIN. That way a later change to the default order fails loudly rather than silently producing a strange layout. Then I rotate it to the end and rewrite the file whole, truncating it. RecNo must agree with each record's position, so I renumber every record after the rotation. Otherwise anything that trusts RecNo would find the wrong area. The existing in-place edit then runs on the rotated file, so the info area, now first, is still the area being configured.

The read menu's count message needs the singular for a count of one. Plural counts should stay as they are. That lives in other code and still needs a look. In this test I change the expected text of "mark count" after one mark to "You have 1 message marked." That pins the singular form end to end, next to the unit-level read-menu check that expects the same wording.